The YAML parser refuses deep nesting and "billion laughs" style alias blow-ups counted in nodes. But a document with few nodes can still grow huge: one long string anchored once and aliased thousands of times. Parsing should refuse such input while still accepting modest alias reuse of long strings.

Today the parse guards against nested alias growth by the number of nodes expansion produces. The existing laughs test checks this: each level aliases the previous one twice, and parse refuses it. That guard misses a flat list of aliases to one large scalar. Each alias copies the anchored node's text into the result, since the result keeps the text by value (items.at(2).text is read directly). So the node count stays small while memory grows with the bytes copied. I will make expansion also count the bytes of scalar text it copies, and fail once a bound is passed. I prefer this to sharing storage between aliases, because callers read plain text out of each item.

The test should pin both sides. The anchor holds a 100000-character string. Three aliases must still parse, with the third item holding all 100000 characters. A list of several thousand aliases to the same string must be refused. I will leave the exact bound to the implementation. It only has to sit between those two cases.